The test for Z levels derived from the reference setting and the tool depth is loose. Its two scenarios count matching line prefixes: one uses a negative depth with a single pass 2 mm above the top, the other sets Z at the material's bottom. A regression could reorder moves or add stray lines and the test would still pass. It also repeats the same setup twice. The test should check the exact generated program body for each case, so any change to the emitted sequence is caught and the scenarios stay short and easy to read.

Right now ZLevelsFromTheReferenceAndTheToolDepth has two blocks that each build an Example, set a few fields on e.app, add one point for tool 1 and generate. The first checks that there is exactly one G01Z line and that it is G01Z2.000, and that no UI message was shown. The second only counts two G00Z5.000 lines and one G01Z-10.500 line. Prefix counts say nothing about order, and they miss any other lines in the output. The second block also never checks e.s.ui.shown.

I want to compare Body(e.Generate()) against the whole expected sequence: G71T1M6, M03, G00X0.0Y0.0, G00Z5.000, the plunge, G00Z5.000, M30. Both scenarios produce that same shape and differ only in the plunge line. So I can make this a table of pairs, each holding the expected plunge string and a lambda that configures CQuenkApp. One loop then runs every case under SCOPED_TRACE(plunge), so a failure names its case. Doing it this way also gives the bottom-reference case the empty-UI check it lacked.

The settings for each case stay as they are. Case one sets m_depthMode = 1 and m_toolDepth[1] = -2.0. Case two sets m_zReference = 1, m_zBottom = -10.0, m_zTop = 99.0 and m_maxPassDepth = 0.0. I keep the comment that the stored top is not read, because the 99.0 is there to prove that. Body and Strings are probably already helpers in this test file, but I need to confirm that. I also need to check that <functional> and <utility> are available for std::function and std::pair.